The notification-area wait is a process-wide setting today: tests and benchmarks have to call a static setter once and hope nothing else changes it. The tray owner should instead be handed to the quick window. The program and each test would then decide, per instance, whether to wait for a notification area. Offscreen tests would not depend on global state.

Today the quick window `Simple` is built from the library alone. Its tray behaviour hangs on the static `TrayDec::setNotificationAreaWait`, which this store test sets to zero in `initTestCase`. Because that wait is global, every fixture, benchmark and the program share one value. A test that wants a nonzero wait would leak it into the others. I want the tray state to live in an owned `TrayDec::Shell` that `Simple` takes by reference and keeps as `m_shell`. The program owns one, and each fixture builds its own with a zero wait.

In this test I hold a `TrayDec::Shell m_shell{0}` member next to the library and capture `this` in the registry lambda so it can pass `m_shell`. The setter call in `initTestCase` goes. The shell is declared after `m_home` and `m_library`, so it is destroyed before them, yet as a member it outlives any window the test stops in cleanup. That ordering is probably worth a check. The other constructors of `Simple`, in the tests, benchmarks and `Program`, need the same second argument. The tray tests should then confirm that icon activations reach the window named by the record through the shell.